The float-to-int clamp used for drop coordinates is written out by hand here. The window code carries an identical copy. Both copies should behave the same in one shared place: NaN reads 0, and values beyond the int range saturate to INT_MAX or INT_MIN. Then a fix or a change to the rule applies everywhere at once.

Today dropCoordinate returns 0 for NaN, INT_MAX for anything at or above float(INT_MAX), INT_MIN for anything at or below float(INT_MIN), and otherwise truncates with static_cast<int>. The window file's windowInt has the same body line for line. Two copies of a subtle rule can drift apart. The `>=` against float(INT_MAX) matters because INT_MAX rounds up to 2^31 as a float, and casting that value would overflow.

I'll move the rule into a shared qzSaturatedInt, declared in qzSaturate.h, and make dropCoordinate a one-line forwarder. I keep the local name and its comment so the call sites in this file stay untouched. windowInt gets the same treatment. The std::isnan and INT_MAX/INT_MIN uses go away from this file, so I should check whether <cmath> or <climits> is still needed here. A test of the shared helper should pin down NaN → 0, ±infinity, exactly ±2^31, and ordinary values truncating toward zero.